A decoded bitmap held in memory (PLAnyBmp) cannot be moved today, so it can't be returned by value or kept in a container without copying or heap wrapping. It should be movable, keeping its pixels and row access intact, while copying stays unavailable.

PLAnyBmp declares its own destructor. PLBmp probably declares a virtual one too. A user-declared destructor stops the compiler from generating a move constructor, so a PLAnyBmp has no move. I will default the move constructor in PLAnyBmp. PLBmp also needs a defaulted move constructor, so the member-wise move has something to call for the base part, including m_rows. I make the base one protected, so outside code cannot move a PLBmp on its own and slice it. Declaring a move constructor removes the implicit default constructor, so PLAnyBmp also gets a defaulted one. PLBmp loses its implicit default constructor in the same way. I still need to check that it has a declared one, or PLAnyBmp's default constructor would end up deleted. Copying stays deleted, which is what I want, since a copy would share row pointers into someone else's memory.

Moving m_rows as-is is only correct if the pixel memory lives on the heap and its address does not change when ownership moves. I need to confirm that for PLAnyBmp's storage before relying on it, and I will note it beside the constructor. I also need to check that a moved-from bitmap is left empty and that FreePixels and its destructor handle that state cleanly. A test should move a decoded bitmap and read it through GetTopDown. It should confirm the pixels and step are unchanged, and that the moved-from object is destroyed without trouble.